The test FTP server helper source does not match the project's configured formatting. The Python server argv list is laid out one element per line. The useradd command in EnsureVsftpdTestUser wraps at a different point than the formatter chooses. As a result, running the formatter over this file produces churn, and a format check would flag it. The file should be brought into line with the formatter's output without changing behaviour, so that later edits show only real changes.

The constructor builds the argv for the Python test FTP server script as a brace-initialised vector of strings. Each element currently sits on its own line, even though the elements are really flag/value pairs: --root with root_, --user with user_, --password with password_, --readonly-user with ReadOnlyUser(), --command-log with commandLog_, and --log with the pyftpdlib.log path. The formatter, given a wide column limit, packs these into aligned two-column rows, and that layout also reads naturally as pairs. In EnsureVsftpdTestUser, the useradd command string is split after the first string literal. The formatter instead breaks after the equals sign and keeps the whole concatenation on one continuation line. I'll apply exactly what the formatter produces rather than hand-tuning the layout, because a hand-picked layout would just drift again on the next format run.

The element order and contents of argv, the concatenation operands, and the later noWriteDirs loop all stay identical, so runtime behaviour does not change. That means no new test is needed. The existing FTP tests building and passing is the check, together with a clean result from the formatter check on this file. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.